When a player hosts a network table from "Jouer en réseau", he cannot choose how long each turn may last or how long a player who leaves keeps his seat. The host should be able to set both when creating the table, and every seat's room should show them.

Today the create box in TNetLobby asks only for the variant, the points, the computer levels for seats 2 to 4 and the host's name. Nothing lets the host choose a time limit per turn or how long a departed player's seat stays held. So the table always runs on whatever the server decides, and nobody in the room can see it. I add two controls in that form, just before the name field. TurnTimeBox is a combo box offering a small fixed list of seconds, with 0 meaning no limit. KeepMinutesBox is a spin box bounded by the protocol's maximum and starting at its default. I put their construction in a separate AddTableTimes helper that takes the QFormLayout, so BuildCreateBox stays readable. That is why the header needs a forward declaration of QFormLayout.

CreateTable probably has to send both values with the table request. TNetRoom then shows the times the server holds. If the table carries no keep value, that line stays hidden. A test should check the defaults: "Sans limite" and 5 minutes. It should pick 30 s and 7 minutes, and check that the room reads "Temps par coup : 30 s. Place gardée : 7 min."